Panel surfaces, the bottom sheets with their grabber pill, always paint a fixed light fill and a black pill. Under a dark appearance they stay light and clash with the rest of the interface. They should take their colours from the current light or dark appearance, like the other widgets.

Right now PanelSurface stores an m_fill colour, set through setFillColor, and paintEvent fills the rounded shape with it. The grabber pill is drawn with a hard-coded QColor(0, 0, 0, 56). Neither follows the appearance, so a dark theme gets a light panel with a dark pill. The alert, rating and sharing widgets are moving to Palette::current() and its named colours. This surface should match them, so I'll fill with Palette::current().elevated, the same colour the rating card uses. The pill becomes Palette::withAlpha(label, 56), which keeps the 56 alpha and flips with the label colour.

Keeping setFillColor as an override would let callers pin a light colour again, so I'm dropping it and m_fill. That means the header declaration goes too, and every caller of setFillColor needs a look and has to be removed. Because the colours are read at paint time, I probably need to make sure a theme switch triggers a repaint. A test should check that the panel and pill colours follow the light and dark palettes.